Our "PPM" compressor writes bytes that other variant G coders cannot always read back, because our model does not match theirs on every input. Until it does, we should still decompress "PPM" data but never store new "PPM" output. Callers also need a way to ask ahead of time which algorithms can be written.

Today CompressBuffer has a case that sends kCompressionPpm to PpmdCompressBuffer. Any caller asking for "PPM" therefore gets a buffer from our own model. That model does not yet give the same bytes as other variant G coders on every input, so a stored value could be one they cannot read. Decompressing "PPM" is fine and stays in place. I will drop the "PPM" case so it falls to the default and returns false with out cleared, which is the same path as algorithm 0. I also add CanCompress, true only for ZLIB and BZIP, so callers can check before they try. Removing the coder entirely is not an option, because tests and the benchmark still reach it directly through PpmdCompressBuffer.

The header comment should point at CanCompress rather than saying "an algorithm this build does not carry". Several places still expect "PPM" compression to work: the round-trip tests, the benchmark and the CLI test, so they need updating. The CLI now probably has to report "PPM compression is not available yet" and write no output file. Probably the blob stream then raises 10085 on write, as it does for an unknown algorithm. The tests should pin down that CanCompress is false for PPM and true for ZLIB and BZIP, that CompressBuffer returns false for PPM and leaves out empty, and that the reference .ppmd files still decompress.